In the simulated inventory, a host's resource pool reference cannot be resolved by moref. Looking up a host's strResourcePool should return the pool object, named "Resources", so callers can navigate from a host to its pool and the simulator matches a real inventory.

The test HostsAndDatastoresAgreeBetweenListsAndLookups already checks that each host's lists line up with its lookups, such as memory use, adapter counts and the datacenter name from the host name. It does not yet check that strResourcePool names an object the simulator can return. I plan to resolve it through GetInventoryObjectByMoref with type 5 and expect success (1) and the name "Resources". I probably need to adjust the simulator's object table so that each host's default pool is registered and answers lookups by moref with that name. Whether type code 5 is the resource pool type still needs checking against the enum.

I want the assertion to be fatal, because reading pool.strName after a failed lookup is meaningless. I put the check inside the per-host loop so that every simulated host is covered, not only the first. Hosts might share one pool or each have their own. That still needs a look, but in either case the name must be "Resources".